On SQL Server, a number compared with a time-stamp column is read as a day count since 1900-01-01 and then compared as a time. On the PostgreSQL back end, such a number is currently sent as a plain integer or real, so the comparison fails or means something else. The PostgreSQL back end should behave as SQL Server does here.

Right now typedPlaceholders turns each `?` into a typed cast based on its kind. Kind 'i' becomes integer, 'l' becomes bigint and 'r' becomes double precision. Anything else stays untyped, like text and the clock's placeholder. postgresTranslation takes each kind only from the value itself. The timeLiterals pass only flags string literals that meet a time-stamp column. So a number next to, for example, DeleteTime is bound as a bare number and never becomes a time.

I'll widen timeLiterals so that number tokens can be flagged too. takeLiteralsOut will then carry the stamp flag onto number placeholders. postgresTranslation will give a non-text value with that flag the new kind 'd'. The key is built from the kinds, so the stamped and unstamped shapes of the same text stay separate. typedPlaceholders will wrap a 'd' in the server schema's mmdb_days over a double-precision cast. Using double precision keeps fractional days, which SQL Server also accepts.

I could convert the number on the client instead. Doing it on the server keeps the parameter a number and matches how text stamps are already handled. mmdb_days must exist in the server's schema, and that still needs checking. Tests should check that 0 meets 1900-01-01 exactly, that a fractional day is handled, and that a number compared with a non-time column stays 'i'.